The project page tests and the portfolio tests each repeat the same block of per-frame checks. That block asserts that every drawn frame shows the settled texts, that no drawn row moves, and that no text is cut. Keeping two copies lets them drift. The checks should live in one place in the shared test helpers so both suites assert the same thing.

The shared testing header already provides `unsettledTexts` and `movedRows`, which compare one drawn `Fold` against the settled one. Each test file still loops over `drawn.frames` on its own. Inside the loop it runs two `EXPECT_EQ`s, one for unsettled texts and one for moved rows, each tagged with the frame index, then checks `drawn.cut` once after the loop. The two copies are identical today, so a shared `expectEveryFrameSettled(drawn, settled)` inline helper next to `movedRows` is the natural home. The header then needs gtest, because the helper uses `EXPECT_EQ` and streams messages onto it.

I keep EXPECT rather than ASSERT so that every failing frame is still reported, and the messages stay as they are. The project-page file already has a local function named `expectEveryFrameSettled`, but it takes a fixture, so overload resolution keeps the two apart. Calling the helper with the `testing::` qualifier makes the choice explicit anyway. Checks that only one suite makes, such as `drawnWithoutRows` in the portfolio test, stay in that suite. The existing tests should keep passing unchanged, which is enough to show the helper behaves the same.